The main loop polls the window every millisecond even when nothing on screen is changing, so the editor burns CPU while idle. It should wait longer between frames when idle and stay responsive during activity. The window-close request should also go through the GUI manager so unsaved documents can withdraw it.

Right now Run ends every frame with WaitForMessage(1), whether or not anything is happening. When idle, rendering is throttled to kIdleRenderInterval anyway, so those 1 ms wakeups do no useful work. I'll make the wait depend on the loop's state. It stays at 1 ms while m_renderCounter is below kBusyFrames (just after activity) or while the left button is held, because the window repaints every frame then. Otherwise it waits up to kIdleWaitMilliseconds. A window message ends the wait at once, so input is still taken in the next frame and the longer wait costs no responsiveness. The busy check has to cope with g_inputManager being null. A test should check both results of the new query.

Now that a GuiManager exists, it owns the exit latch. A close request goes to g_guiManager->RequestExit, where the document manager may withdraw it, and it falls back to our own RequestExit only when there is no GuiManager. MainLoop::RequestExit still bypasses that latch for the screenshot switch, so its comment needs rewording.